The sync sources are laid out inconsistently. Some `if` bodies sit on the same line as their condition and others on the next line. Constructor initializer lists use leading commas in some files and trailing commas in others. Long lambda parameter lists wrap at different points. This makes diffs noisy and reviews harder. We want the sync stack wiring and its neighbouring sync sources brought to one uniform layout that matches the project's formatter output. Behaviour must not change at all; only whitespace and line breaks should move.

In `SyncStack::WireServices`, the `postData` lambda's parameters wrap after `path`, so `body` starts the continuation line. The hash lambda puts `return std::string();` on the same line as its guard. The `SyncStack` constructor lists its three `make_unique` members with leading commas, one per line. The destructor's `if (m_engine && m_db) m_db->CloseAll();` is a one-line conditional. None of this is wrong, but it doesn't match the formatter style the rest of the sync code is being moved to. In that style, controlled statements always go on their own line, and initializer lists use trailing commas packed to the column limit. Short bodies like `{}` can be collapsed onto the signature.

I'm reformatting and not rewriting anything. Every token stays put. The lambda captures, the null check on `post` with its fallback of 1, and the `strnlen` bound of `Q9_DIGEST_LENGTH` are all untouched. So is the ordering in the destructor: `m_runner`, `m_uploads` and `m_builder` are reset, then `CloseAll` is called only when both `m_engine` and `m_db` exist. The member initialization order in the constructor also stays as written. I'm not hand-tuning this file; I'm letting the same formatter rules apply across the sync sources. The database wrapper, the engine, and the kill-test fixture get the same treatment, so the whole set lands consistently in one pass and later edits don't re-trigger reflows.

No new test is needed because behaviour must stay identical. The check is that the existing sync and kill tests still pass, and that a rerun of the formatter over these files produces no further changes.